The bitmap class table that the tests compare against still expects every bit-field image to be held with its own masks, and its colours to be worked out by widening or cutting each field. The reader, however, is now to hold masks that GDI does not draw as intended as plain RGB rows at 24 bits, or at 32 when there is an alpha mask. Those colours should match the reference renderings of the public bitmap test suites. The table needs to expect this. It should also cover more mask layouts (5-5-5, 2-3-1, 1-9-2-4, 10-10-10, 10-10-10-2) so that the reader's conversion is actually exercised.

Today, MakeClass gives every masked class the same two outcomes. Its colours come from MaskedColour, which shifts a narrow field up to 8 bits and repeats its bits once below, and keeps only the top 8 bits of a wide one. Its held header keeps compression 3 with the first three masks. That matches images GDI draws as they lie, such as 5-6-5 or 8-8-8 in the usual positions. It is wrong for masks GDI would draw differently from what they mean: blue first in a 32-bit word, fields wider than 8 bits, odd widths, or an alpha mask. The reader is being changed to read those pixels once into a BI_RGB block with no table, at a depth taken from the masks. The table has to describe that held form, or every such class will fail.

I will mark a class as converted by recording in the recipe the depth it should be held at: 32 with an alpha mask, else 24. Each class states this itself, rather than having the test helper decide from the masks what GDI accepts. That way the table is an independent statement of what is expected, not a second copy of the reader's rule. When the depth is set, the held header gets that bit count and compression 0, and the held size passed in becomes 40 to match the plain info header the reader builds.

The colours of converted classes follow the reference renderings, which scale a field of any width as round(v·255/max). That is not the same as bit repetition for every width; a 3-bit field, for example, gives different values under the two rules. So I need a second colour function and cannot reuse MaskedColour. It shifts the field down by its trailing zeros and divides by the mask shifted the same way, using std::lround, hence the cmath include. A zero mask gives 0. A 1-bit field gives 0 or 255, and 9- and 10-bit fields round rather than truncate. Classes that are not converted keep MaskedColour, and the 16-bit range of 0x10000 stays as it is.

Several existing classes change meaning. The V5 32-bit class with blue-first masks would now be converted, so I move it to the usual 8-8-8 order with a zero fourth mask, keeping a plain drawn case with a V5 header. The blue-first layout moves to the 40-byte class, converted to 24. The 56-byte 4-4-4-4 class carries an alpha mask, which the reader reads from headers of 56 bytes on, so it is converted to 32 and renamed to say so. Two of the alpha-bitfield classes are converted to 32 as well, and the V5 one is now held at 40 bytes instead of 124.

I will also add a plain 5-5-5 bit-field class and a 40-byte 8-8-8 class as cases that are not converted. The converted cases are 2-3-1 and 10-10-10 at 24 bits, and 1-9-2-4 and 10-10-10-2 at 32. The last two sit behind V5 and V4 headers so that the alpha mask comes from the header. Names gain the field widths so that a failure says which layout broke.

The test should pin, for each class, the held bit count, the compression and header size, the absence of held masks when converted, and the pixel colours under the scaled rule. Whether the reader's choice of depth agrees with ConvertedTo for every mask set here still needs a look against its own rule. That matters most for the zero alpha entry in the 8-8-8 masks, which must not count as an alpha mask.